On a desktop with more than one monitor, the layout view shows the whole desktop as one plain area. The user can't see where each monitor is relative to the target window's image. The view should outline each monitor, and redraw the outlines when monitors are added, removed or rearranged. A desktop with one monitor needs no outlines.

Today LayoutView keeps a copy of ScreenMetrics from construction. It draws only the blue picScreen frame and the imgWindow image box inside it. Form1::ScreenChanged updates desktop_.screen but never tells the layout view, so its copy goes stale. I'll add a transparent child widget under imgWindow that paints one rectangle per monitor. Each rectangle is mapped through ScreenToView with the same LayoutScale used for the image, so outlines and image line up. The child ignores mouse events so dragging the image still works. With a single monitor the list is empty, because the view already is that monitor.

A new setScreen replaces mScreen and redraws the outlines. Form1::ScreenChanged has to call it. I'm deliberately not recomputing mScreenViewHeight or resizing picScreen. The view keeps the proportions it was built with, and LayoutScale maps the new desktop into it, which avoids moving the form's controls around. The outline widget repaints only when the outline list actually changes. A test should check that there are no outlines on one monitor, two outlines on a two-monitor desktop, and that the outlines follow a screen change.